The canvas wrapper still offers a PostScript export with its own font-map type, and it is probably no longer needed. Drop it from the canvas interface so the wrapper exposes less Tk surface to keep working and tested.

Today `Canvas::postscript` writes a region as Encapsulated PostScript. It clears and refills a global Tcl array, `::qobfontmap`, from a vector of `FontMapping` entries. It prefixes a leading "~" with "./" so Tcl does not read the name as a home directory. Because Tk answers an unopenable file with a message rather than an error, it turns that message into a "Tk/Tcl: " report and a false result. `FontMapping` exists only to feed this one method.

Narrowing the interface is better than keeping a dormant feature alive: that "~" handling and the message-instead-of-error quirk are the parts that need upkeep. Removing it takes the struct and the declaration from the header, the implementation from the source, and the two GUI tests with their `TempDir` include. The test file's opening comment must stop listing PostScript. I still need to check the whole project for callers of `postscript` or `FontMapping`. After that, the remaining canvas tests only need to build and pass unchanged.